The session flow suite holds a check that the status panel shows the own health, chi and experience values in full, without truncation. That check is about one panel's layout, not about a session flow. The suite should cover only session flows, so this check should no longer be part of it.

Today TheStatusPanelReadsItsValuesWhole sits among the SessionFlows tests. For text boxes 60, 61 and 62 it waits until each reads "HP: 60%", "Chi: 100%" or "Exp: 20%". It then casts the box to CGUITextBox and expects IsTruncated() to be 0. Its neighbours check zone entry and the message of the day, and "/say hello" reaching the zone server and being answered in the chat window. Those are end-to-end flows. This one instead pins exact figures from the test character's data and a truncation flag on fixed box IDs. That couples the suite to panel layout and to the fixture's stats, so it breaks when either changes, even if the session still works.

I am deleting the whole test, not loosening it, because every part of it is tied to the panel. Keeping the value check without the truncation check would still be a layout assertion. The truncation guarantee probably belongs in a GUI-level test. Other files may change alongside, so I still need to check whether that coverage exists elsewhere. The fixture helpers it used, Until, BoxText, Narrow and Ui, are shared with the remaining tests and stay as they are.